FileContour behaves differently depending on whether a script is compiled or interpreted, and it rejects or corrupts files it should handle. The two modes resolve a relative contour file name in different ways. The interpreter does not convert a GBK script's file name before opening the file, and file names on this system are UTF-8. A contour file that ends with a normal final line end, as every editor writes it, is reported as a format error. A point whose scaled value does not fit in a 16-bit word silently wraps, and the axis then moves the other way. All of these should be fixed.

Today the interpreter resolves the FileContour name with its own member, contourPath. It treats a leading separator or a drive-letter colon as absolute and returns that name unchanged. Otherwise it strips leading "../" and "./" segments, cutting one folder off m_programDir for each "../", and joins the result with "/". The compiler's fileContour has separate logic. It strips the same prefixes, but then takes any name that still contains a separator as-is instead of placing it under the program folder. It also trims trailing separators from the folder and keeps a root "/" when climbing. The same script line can therefore open different files in the two modes. I want one resolver that both call, resolveContourPath(m_programDir, name), so the rule lives in one place. I still need to check that the compiler's former "contains a separator, take it verbatim" case is what the shared rule intends before I delete it.

The encoding problem is in the interpreter only. It passes the raw script bytes to the resolver. The compiler already goes through m_lex.toDisplay, which probably yields UTF-8. In the interpreter I convert the name with scriptTextToUtf8(name, m_encoding) first. Because the path is now UTF-8 rather than script text, the "sending file" message must print it with plain write instead of writeScriptText. Otherwise it would probably be converted a second time. The contourPath declaration also has to come out of the interpreter's header.

For the trailing line end, the field splitter treats "," and line feeds as separators and rejects empty fields, so a final newline creates an empty last field. I drop exactly one final LF, or one CRLF, from the bytes before splitting. I do not relax the empty-field rule in general, because a genuinely blank trailing line or a doubled comma should still be reported. A file ending in two newlines therefore stays invalid. So does a lone trailing CR with no LF after it.

The range problem comes from the conversion. It casts the product of field and scale to int64 and then to int16, which wraps silently. A huge or non-finite value also makes the int64 cast itself ill-defined. I instead take std::trunc of the product, which keeps the old toward-zero behaviour for in-range values, and require the result to lie between -32768 and 32767. I write the check as a negated "inside the range" test so that NaN fails it too, and infinities fail the bounds.

On a failure I refuse the whole file before anything is sent. Sending a prefix and then stopping would leave the axes part-way along a contour. The error names the point, counted from 1 as the word index divided by the axis count, and the axis number from axisNumbers. It uses a new kContourValueRange message formatted into a small buffer, goes through reportError, and sets finished.

Tests should pin down several things. Files ending in LF and in CRLF are accepted, and a file ending in two line feeds is still rejected. Scaled values of exactly 32767 and -32768 pass. Values of 32767.9 and -32768.9 pass after truncation. Values of 32768 and -32769 are refused and reported with the correct point and axis, and no block is sent. A relative name with "../" resolves to the same path in the compiler and the interpreter. A GBK-encoded script naming a non-ASCII file opens it.